Starting the message server (when invoked with parameters or on return from the background) reads the stored lists, counters and install identifier from the keychain synchronously, on the calling thread. A slow or unresponsive keychain can stall the app. The keychain should be read off the main path, and the message chain should start only once those values are in. If the keychain never answers, the app should skip messages for that run and log it once. With no server host configured, the keychain should not be touched at all.

Today `invokeWithParams` and `restoreFromBackground` both call `initCheck`, `initDaysAndRuns` and `startChain` straight away. Those read the stored values through `keychain_` in the same call. `device()` goes through `ventiro_device::currentValues()`, which reads or creates the install identifier in `SecretStore` under a mutex on the caller's thread. The keychain type is gaining an asynchronous `load` through `SecretStoreQueue` that reports whether it answered, and the install key is now one of the items it reads. So I put one entry point in front of both start paths. If the keychain is already loaded, it runs the three steps as before. If no host is set, it calls `startChain`, which already logs the missing host once, and reads nothing. Otherwise it loads once and comes back to itself when the answer arrives.

A loading flag stops a second invoke or a background restore from starting an overlapping read. A gave-up flag makes the "did not answer" outcome stick for the rest of the run: there is one log line and no retries. The callback holds a weak pointer, so a destroyed instance is never touched. The host lookup is duplicated in `startChain`, so I pull it into `serverHost()` and use it in both places. `currentValues` now takes the identifier from `keychain_.installIdentifier()`. Because `device()` caches its result, it should only be reached after a load. That is probably true, since the chain starts only once loaded, but it needs a check. `setApplicationCode` bumps a generation counter, which probably drops stale answers. I still need to confirm `keychainLoading_` gets cleared in that case.

Tests should pin down five things. With no host, no keychain read happens. Two starts during a pending load produce one read. An answered load runs `initCheck`, `initDaysAndRuns` and `startChain`. An unanswered load logs once and later starts do nothing. The device values carry the keychain's identifier.